Every patch shares one logical clock and one set of scheduler clocks. A patch therefore cannot keep its own time, and patches cannot run independently or on separate threads. Each patch should own its time and its clocks. A clock should belong to the patch whose object made it, or to the process when it is made outside any patch. When a patch runs audio on one thread and its scheduler on another, an object's perform routine should still be able to set and unset clocks. It must not block or allocate, and it must not disturb the scheduler's data.

Right now `clock_create` stores every clock in the single `rt().clocks` map. `clock_arm` computes the due time from `rt().now` and bumps `rt().clock_seq` and `rt().earliest_due`. `fire_clocks` walks that same global map. So time and the clock set are process-wide. Two patches advance one shared `now`, and a clock from one patch fires on another patch's schedule. There is also nothing that makes a clock set from an audio thread safe against the scheduler thread reading the same fields.

I'll give each clock an `owner` pointing at the per-patch state, taken from `here()` at creation. Creation runs inside `Patch::create`, which now enters the patch's state, so the object's new routine lands in the right patch. The global `clocks` map stays, because `free_clock` is handed a bare pointer and has to recognise it. Since several patches may now touch that map from different threads, access goes under `objects_lock`. Firing, though, should only see the owning patch's clocks. So each state keeps its own vector of clocks, and `fire_clocks` takes the state explicitly and iterates that vector instead of the map. Arming and disarming work on the owner's `now`, `clock_seq` and `earliest_due`, not the global ones. Negative and NaN delays still count as zero.

The audio-thread case is the delicate one. I could put a mutex around arming, but a perform routine must not wait on the scheduler or allocate. Instead, when `audio_state_here()` is the clock's owner, the request is pushed onto a single-writer, single-reader ring. The scheduler drains it with `take_handed_clocks` and applies each request through the same arming path. The ring reserves its room up front and reports a full push as dropped rather than growing. Requests from any other thread keep applying directly, as today.

Edge cases follow from that split. A clock may be freed while a request for it still sits in the ring. `free_clock` therefore has the ring forget it by nulling pending entries, and draining skips null entries. A clock whose object never released it can outlive its patch. The `Patch` destructor disarms such clocks and moves them to the process's loose state, so `free_clock` later still finds a live owner. Still to check: every caller of `fire_clocks` must pass the right state, and the scheduler must drain the ring before it scans for due clocks. The ring also needs reserving before audio starts.

Tests should pin these down:
- Two patches keep separate time, and a clock in one never fires from the other's advance.
- A clock set from a perform routine in the two-thread mode fires on the scheduler at the expected due time, and unsetting it the same way stops it.
- Freeing a clock with a pending request does not touch freed memory.
- Overflowing the ring increments the dropped count instead of corrupting state.
- A clock left over after a patch is destroyed stays disarmed and can still be freed.